The two-trip comparison window does not hold on to its trips. Coming back to it after another window has loaded a trip, or after a trip file failed to load, makes it draw whatever is now in the shared trip buffers, even though its legend titles still name the trips it was opened for. It should keep showing the two trips it was opened with, under those titles, until an opener shows it again.

Right now TForm31::FormActivate fingerprints TripSamples and TripSamples2. When the fingerprint differs from shown_fingerprint_ it calls Rebuild, and Rebuild reads the global buffers directly for the counts, the smoothing and the channel series. So when the user returns to the window it rebuilds from whatever another window, or a failed file load, last put in the buffers. Only the title strings still name the original trips. I also notice the fingerprint check ignores Trip1Title and Trip2Title, so the same samples under new titles would not redraw the legend.

My plan is to take the trips when an opener shows the window. I record ShowCalls() in taken_at_show_. If the window has loaded before and no new show has happened, activation returns without touching the buffers. On a fresh show I still skip the rebuild when both the fingerprint and the titles match. Otherwise I copy both buffers into trip1_ and trip2_ and remember the titles in shown_titles_. Rebuild then reads only those copies, which is why the header needs trip_types.h. Just comparing fingerprints cannot fix this, because a trip that changed between shows is exactly the state we must ignore. The form 40 and form 30 headers need the same show-count approach for their own state, namely the save path and the caption. Tests should check three things: the window keeps its trips after another window loads a different trip, a fresh show picks up new buffers, and a fresh show with changed titles redraws the legend.